When a batch conversion hits several books whose target files already exist, the user has to answer "replace it?" once for each of them. For large batches this is tedious. The overwrite question should also offer Yes to All and No to All, so that one answer covers the rest of that run only. The next run should ask afresh.

Today RunController::AskOverwrite builds the "already exists" message for the job's target and passes it to the plain Yes/No `ask` callback. It reports the result through m_progress.OnReport with NotifyAskOverwrite and returns it. Nothing is remembered, so every clash prompts again. I'm adding a separate `askForAll` callback that returns a Prompts::Answer, rather than widening `ask`, because the stop confirmation and other questions must stay plain Yes/No. I'm also keeping a std::optional<bool> m_replaceAll. Once it is set, later clashes skip the prompt and use the stored value. It is set only on YesToAll or NoToAll; a plain Yes or No leaves it empty. If no `askForAll` is wired up, the answer is No, as `ask` behaves now. Start() resets m_replaceAll so the answer lasts for one run only. The window needs to hook `askForAll` to a Yes/No/All box.

Tests should check that Yes to All replaces every existing target after one question. They should also check that Yes followed by No to All keeps the remaining targets without asking again. And they should check that a new run asks again.